When the readings are cleared and a reset request is left at the same moment, as the clear button does, replies from the box that were already on their way can still identify it. The version text then comes from a stale reply instead of the fresh identification after the box restarts. The new identification should be the only one that counts, and this should hold across repeated clears.

The clear button resets the readings and then sets the link's pendingCommand to the reset request. The link thread probably keeps parsing whatever is already buffered or in flight from the box. One of those late replies can be taken as an identification, so versionText is filled and identification event 14 fires before the box has restarted and introduced itself again. The fix likely belongs in the link code: once a reset request is pending, or after resetReadings, it should drop identification-bearing replies until the restart. Filtering in the UI would be the wrong layer, because the race sits between the reset and the thread.

The test should run the clear-plus-request sequence several times in a row. Each time it waits for the box restart count to reach the loop index and for versionText to be filled again. It also records versionText at every event 14 and expects every recorded value to equal "2.10". An event fired with an empty or stale version would then show up as a failure. Waiting for three positions before each round makes sure data is flowing when the reset lands, which is exactly the racy moment.